When a join fails, the player sees the networking component's raw text, such as "Could not connect to 127.0.0.1: Error #111 (ECONNREFUSED)". That reads like a debug dump. The reason should be in plain words with the number after it, for example "connection refused (error 111)". Text that is not an "Error #" message should reach the player unchanged.

Today ClientSession::connectFailed passes the component's text straight to reportError. It also builds the system line "0+Could not connect to <host>: <text>". The translations we have are errorText, which goes from a number to "Error #N (NAME)", and errorName, which gives the name alone. I need the inverse on the string the component hands us. The plan is to parse the "Error #" prefix and read the digits up to the next space. The common socket errors get words; anything else falls back to errorName, so "EPROTO (error 71)" or "UNKNOWN ERROR (error 9999)". The original digits are kept in the output.

Parsing has to be strict. It rejects an empty digit run, a non-digit like "-5", and more than six digits before calling stoi, so overflow can't happen. Any rejected or non-matching text, like "Host Lookup - …" or "", comes back as it is. connectFailed then builds one sentence and uses it for both reportError and the line, and the connect-failure tests expect the new sentence. A test should pin each of these cases.